Today the command lists live in several places that are kept in step by hand: the catalog that Tab completion uses, the manual page and the bash completion script. A test only catches it when they drift apart. Each command's help screen is also its own separate text. I want one source of truth: the sub-command definitions the commands actually dispatch on. Completion, the bash completion, the manual page's command list and the prompt's history filtering should all follow from it automatically, so adding a sub-command cannot leave any of them stale.

The catalog is currently a hand-written static array, kCommandCatalog with kCommandCatalogSize, of const char * command/sub-command/keys triples. The manual page and the bash completion repeat the same lists, and a test compares everything against the category table, the dispatch tables and the help texts. That test only detects drift; it doesn't prevent it. The dispatch tables are COrvlibCLI::SubCommand rows, and they can carry the help text, the manual text and the parameters. So I plan to build the catalog from them: CommandCatalog() returns a lazily built vector walked in category-table order, and each entry points back to its definition. Command and keys become std::string because they are now computed. ParameterKeys turns "raid=N [vol=N]" into "raid= vol=".

Some words don't fit this model. The shell words main, exit and test have no sub-command table, and set compares savecfg in place. CCLI::CommandTable therefore supplies rows with no word and no handler, meaning "the command's own form". DispatchSubCommand has to skip rows with a null word or handler so these rows never dispatch. Callers of the catalog move to range-for, and entry.command is compared as a string.

I also plan to generate the manual page's command list (CatalogManualEntries) into a build-time copy of the page from a template placeholder. The bash completion should ask the program via --complete instead of holding its own list. History filtering moves here as CatalogLineMayHoldSecret: a line may hold a secret if its sub-command has secret keys and a later word isn't one of its other keys. Stray words like "1234" or "P=1234" count, since they may be mistyped secrets. Tests should check that the built page has no placeholder left and matches the catalog. They should also check that completion runs through the real binary and that help screens stay byte for byte the same as the recorded ones.